When the wizard cannot start because a pre-install dialog's WiX source is missing, Setup.exe ends silently with exit code 0. A deployment tool that reads only the exit code takes that as success, and the person at the screen sees nothing that explains why. The run should show one message box naming the missing file and end with 1603, the code for an install that failed.

Today the stop path in InitInstance sets the exit code only for silent runs, on the idea that a wizard user already saw the message. RunWizardRoad returns 0 whenever Initialize, RunPreInstallDialogs or ReadWizardSources fails. A missing pre-install source is only logged, so no box appears and the code stays 0. The test for this case even expects 0. I want a start failure to reach the screen and the exit code. So RunWizardRoad should tell a failed pre-install run apart from a user who chose to leave, and only the failure is reported. The errors logged during those steps can be collected and put in one box, rather than a second message written by hand that could drift from the log text. The stop lambda should set the code whatever the mode.

This changes other expectations too. The second-instance and missing-configuration tests now end with 1618 and 1603, and the missing-WelcomeDlg case without a failure page shows one box. The test here must answer boxes until the process exits, then assert three things: exactly one box, its text contains NoSuchFile.wxs, and the exit code is ERROR_INSTALL_FAILURE. The existing log-line check stays.